In text-only hint style there is no outline, so the drop shadow sits straight behind the letters. At the usual widths it reads as a second, blurred line of text. Text-only hints should keep only a thin shadow, while framed and image hints keep the width the user chose. The hint window must still leave room for whatever shadow is drawn.

Right now both `forme_hint` and `couches_ombre` clamp `shadow_width` to 0..50 whatever the style. With `hiText` the contour is `Contour::aucun`, so a 6-pixel offset shadow lands directly under the glyphs and looks like doubled text. I want a single rule that both places use: no shadow when `shadow` is off, and otherwise the width clamped to at most 2 for `hiText` and 50 for the other styles. If the cap lived only in the drawing code, the window size could disagree with the shadow layers actually painted. Keeping it in one helper keeps `f.ombre` and the layer list consistent.

The shape test currently checks that the window holds the body plus a hard-coded 6 pixels at the bottom right. That no longer holds for text hints, so it should use `f.ombre` for the margin. It also needs to pin the cap directly: `f.ombre` is 2 for `hiText` and 6 for the framed and image styles. Those numbers probably come from the shadow width the test sets up, which I should confirm. A check should hold across every position, link style and hint style the test loops over.